When the program starts in a language other than English, text startup first probes and opens the English font files and only afterwards switches to the chosen language's fonts. Startup should load the starting language's fonts directly, leaving English as the default when no language is given.

Right now `text_init` starts SDL2_ttf and then always calls `load_fonts_for_language(ts, 0, diagnostics)`, forcing `ts.language` to 0. The setup wizard's `start` then calls `text_set_language(text, current_language())`. For a non-English user, the English font lists are probably probed for nothing, and then the language's fonts get loaded on top. The simplest fix is to give `text_init` the starting language and pass it straight to `load_fonts_for_language`. The header comment says that function already sets shaping, both paths and the language, and falls back to the default list if it must, so the explicit `ts.language = 0` can go.

I give the parameter a default of 0 so other callers still get English without edits. The wizard then passes `current_language()` to `text_init` and drops its separate `text_set_language` call. The "no usable font" check stays tied to `regular_font_path`. A test should pin down that a non-English language yields that language's paths and `ts.language`, and that omitting the argument still gives English.